The simulator cannot start a chip in a protected state. Its flash is never read-protected, no pages are write-protected, and Get ID always answers with the module's own family. Because of that, the new flash --unprotect/--protect paths and the read-flash refusal of protected chips cannot be exercised or timed against it. The simulator should be able to start with any of these states.

SimOptions currently holds only link-level settings such as echo and latencyTimerMs. A simulated chip therefore always starts unprotected and always reports its family's product ID. The CLI is gaining --protect, --unprotect and --discard-settings, and read-flash now sets refuseReadProtected. The bench also runs the simulator with --protected next to a plain flash. None of that means anything unless the simulator can begin in those states. So I am adding three fields: readProtected for the RDP option byte, writeProtectedPages as a std::vector<uint32_t> (which needs the include), and productId, where 0 means the module's family.

Protection covers four-page groups, so a page given in writeProtectedPages protects its whole group. Options need parsing into these fields; besides --protected the flag names still need a look, and ModuleCore has to apply the state. Tests should pin down that an unprotected chip works as before, that read-flash refuses an RDP-set chip, that any given page protects its whole group, and that a non-zero productId is what Get ID returns.